When a column value can't be converted from the code page, reading it currently fails the cursor's Next call outright, so the whole row is lost. Instead, the row should still come back with that value null, and the failure should be reported with its column and reason.

Today, in the test that reads back every byte of the code page, a case whose expected text is null expects Next to return a failed status whose message contains the case's error text. So a single bad value aborts the fetch, and the caller loses the other columns of that row and probably has no clean way to go on. I want Next to succeed, set has_row, hand back the row with the offending value null, and record one error per bad value on the cursor, read through row_errors(), whose message still carries the same explanatory text.

Failing the whole fetch is simpler, but it punishes the good columns for one bad one. The test should pin down several things: the status is ok, the row arrives, row[0] is null, exactly one row error is recorded, and its message contains c.error. The cursor and fetch code still need a look to collect these errors per row and to clear them on each Next.